Free functions such as RegisterClass, ReadDefinition, FindClass, DrawListingPage, LoadCsvDataSet and the printer-service setters sit in the global namespace. They can clash with names in host applications or in other libraries. Callers should reach them through the library's own namespace, brp, so the public API is clearly scoped.

This test fixture calls RegisterReportModelClasses and RegisterClass in SetUp with no qualification, and ReadDefinition in the report-inside-a-window test. It finds them only because they are global today. Once the free functions move into the brp namespace, those unqualified calls stop compiling. I prefix each call with brp:: so the call sites state where the function lives. I don't add a using-directive at the top of the file, because that would hide the scoping we want callers to see.

The same edit has to be made wherever these functions are called: the form-builder tests, FormBuilder's BuildChildren and RegisterStandardControls, and the benchmarks. Class-scoped calls such as BRReportReader::FindReport and FormBuilder::Build keep their current form. DefinitionObject and TBRPrintable stay unqualified here. Whether any of those types also moved still needs a look, though this file compiling would settle it. The tests need no new assertions. Their existing expectations should pass unchanged, which shows the move kept behaviour the same.